Building a byte DFA from a regex is bounded only in memory: the NFA, DFA and determinizer-size limits. Nothing bounds the time it takes. Some patterns stay small in memory but take a very long time to determinize. Long chains of empty groups or alternatives between two bytes are one case, since their epsilon closure gets walked again for every DFA state that passes there. Such a build should fail promptly with a size-limit-class error that names a determinization work limit. Those chains should also get cheaper, so that ordinary patterns of this shape still build within the limit.

Today the determinizer explores states breadth-first. For each row it spreads the current key's byte transitions into buckets per class. For each distinct bucket it calls `closure`, which walks epsilon edges depth-first from the targets, collects the deciding states, sorts them and interns the key. The only checks are `DeterminizeSizeLimit` before each new state and row, plus the state-count cap. None of the walking, sorting, hashing or row writing is counted. A pattern whose closures are long but whose keys are short can therefore spin for a very long time while staying well inside every memory bound.

I want a step counter, `work_`, checked against `limits_.determinize_work`. It should cover the costs that actually dominate. Each state popped in a walk costs a `step_` that grows with NFA size, because walks over a big NFA miss the caches. The sort costs roughly n log n. Probing the hash table costs the key length per comparison plus a fixed lookup cost. A new state costs key plus stride plus a fixed cost. A rehash costs its size plus the length of the key data. Each row costs its entries and stride. When the counter is past the limit, `check_work` returns a `DeterminizeWorkLimit` error, which `is_size_limit` treats as a size limit and which renders as "determinization would exceed its work limit of N steps". The walk itself also stops short once over the limit, so a single huge closure can't run unbounded before the check. The caller then fails, which means a truncated key is never interned.

Counting alone would just turn slow patterns into failing ones. The pathological case is a target that sits at the head of a long epsilon chain and is reached by many DFA states. I'll memoize per NFA target in `cached_closure`. The first time a target reached by a byte is seen, I probe it, and only if it is an `Empty` or `Union` state, since those are the ones that start chains. The probe runs on separate scratch (`probe_visited_`, `probe_stack_`, `probe_out_`), so it doesn't disturb the combined walk in progress, and it is capped at `kMaxCachedClosure` outputs. I keep the result only if it is small and the walk visited at least `kCacheWalkFactor` times more states than it produced. Otherwise caching buys little and costs memory. The cache is charged to `working_bytes` and held to half of `determinize_bytes`. Its offsets must stay below the `kUncached`/`kUnprobed` markers.

Caching applies only to byte transitions: there, neither start nor end assertions hold, so a target's closure depends on the target alone. The start and end-of-input closures keep the full walk. For this reason `closure` and the new `byte_closure` share `walk_with`, and sorting moves into `finish_key` so cached and walked pieces can be merged first. Cached pieces are deduplicated through `visited_` and charged their length. Uncached targets go onto one stack and are walked together. The flags from cached entries are OR'd in. Probing many targets in sequence could itself be costly, so the loop checks the limit too.

One more cost: comparing a bucket with its predecessor is linear in the bucket's size, so that is charged inline as well. The error enum, its rendering, `is_size_limit` and the header comments elsewhere need the new kind. The road-level mapping should report it as `InternalLimitExceeded`.

Tests should pin several things. A pattern with a long chain of empty groups between bytes should build, and it should match exactly as it did before caching. A pattern designed to exceed a small `determinize_work` should fail with `DeterminizeWorkLimit` and the exact message text. A cache held to a tight byte limit should still give correct results. The error-mapping test should show the code and the observed string for a limit like 268435456.